The virtual programmer and its chip models sit among the test support helpers. They live in the testing namespace and are wired to the test-only RecordingHost. The benchmarks, fuzzers and other tools also need the simulator, so it should become a standalone simulation component. It should have its own namespace and include path and no dependency on test scaffolding. Every user should build against it from that one place.

Right now this benchmark includes support/virtual_programmer.h next to support/null_programmer.h. It refers to tessaflex::testing::VirtualProgrammer in the all_reports helper and in both VirtualProgrammer benchmarks. The simulator header pulls in support/recording_host.h and exposes attach(host), so anything that only wants the simulated chip also drags in a test host. I am moving the programmer, chip_devices, chip_model and icsp_violation under sim/ and into the tessaflex::sim namespace. I am also dropping the recording_host include. The host coupling changes direction: a host sets its own on_sleep from the programmer's sleep_hook(), and the programmer no longer takes a host. I considered a using-alias left in the testing namespace to soften the move, but I would rather have each caller name sim:: directly so nothing keeps reaching back into test support.

In this file the work is mechanical. I change the include to sim/virtual_programmer.h and keep it in sorted order. I qualify the three uses as tessaflex::sim::VirtualProgrammer. null_programmer stays in support, because it is a test double and not part of the simulation. This benchmark never calls attach, so nothing else here needs touching. The other callers need the same treatment, including RealTimeTerminal, the engine and window tests, the fuzzer and the device-list tests. Every attach(host) call has to become host.on_sleep = programmer.sleep_hook(). The build rules probably need a look too, so the sim sources compile as their own library. The existing suites are the test here: they should pass unchanged, with no violations and the same report counts.